The code that encodes mono audio into an MP3 or WAV file currently belongs to the drill renderer alone. Other features also need to save mono audio: Anki clips and 跟读 (shadowing) takes. They should not each grow their own copy of the FFmpeg encoding code. I want a single shared way to write mono float audio to a file, with FLAC available alongside MP3 and WAV. Drills must render exactly as they do now. That includes the same Chinese error messages, the same 96 kb/s MP3 and 16-bit WAV output, and the same handling of the temporary ".part" file.

Right now the drill renderer has a private class, `Writer`, in its anonymous namespace. It owns an `AVFormatContext`, an `AVCodecContext`, a frame and a packet. `open` takes a path, a bool `mp3` and a rate. It picks the muxer and the encoder: MP3 as planar float at 96000 b/s, or PCM s16le. On failure it returns a Chinese reason, and an empty string on success. `write` buffers floats in `pending_` and encodes whenever a full `frameSize_` is ready. That size falls back to 4096 when the codec reports no frame size, as PCM does. `finish` encodes the remainder, flushes the encoder and writes the trailer. `render` opens it on `outPath + ".part"` and deletes that file if `open` fails.

The trouble is that none of this is reachable from outside this one file. Anki clips and shadowing takes need the same job done, and copying roughly a hundred lines of FFmpeg handling into each of them would spread three copies of the same lifetime and flushing logic. So I am moving the class into its own component under the audio namespace, with a public header. That header forward-declares the FFmpeg structs, so callers do not pull in the libav headers. The MP3-or-not bool becomes an enum with `Mp3`, `Wav` and `Flac`, because a third format makes a bool meaningless. The class owns raw FFmpeg pointers and frees them in its destructor, so I delete copy construction and assignment. A copy would double-free. I could have kept `Writer` where it is and exposed a free function that renders a whole buffer. The streaming `write`/`finish` interface already fits a renderer that produces audio piece by piece, though, and a take being recorded probably wants the same thing.

In the renderer, the `extern "C"` block of libav includes goes away, the new header is included, and the call site maps `mp3` onto `MonoWriter::Format::Mp3` or `Wav`. The temporary-file cleanup on a failed `open`, and everything after it, stays as it is. I still need to confirm that nothing else in this file uses an FFmpeg symbol directly once those includes are gone. Decoding goes through `Decoder.h`, so probably nothing does. The new source file also has to be added to the build, and the Anki and shadowing code can then be moved over to it.

FLAC is the part that needs care. The current `encode` has only two branches. It copies floats for `AV_SAMPLE_FMT_FLTP`, and it clamps and scales to int16 for anything else. FFmpeg's FLAC encoder takes integer samples, not float, so I need to choose its sample format explicitly, probably s16 to match WAV, so that it lands in the int16 branch. FLAC reports a nonzero `frame_size`, so the 4096 fallback only matters for PCM. I also need to check that the FLAC muxer's global-header flag is honoured, which the existing `AVFMT_GLOBALHEADER` check already does. The rate-failure message names the format, and it currently only knows "MP3" and "WAV", so it needs a FLAC case.

Other edge cases carry over unchanged. When `finish` is called with a partial frame left over, it encodes that remainder as a short final frame, and calling it with nothing pending skips straight to draining. The int16 conversion clamps to [-1, 1] before scaling by 32767, so out-of-range floats saturate instead of wrapping. `avio_closep` only runs when `pb` was opened, so a half-failed `open` still tears down cleanly.

Tests should pin the round trip for each of the three formats. They should write a known number of frames in uneven chunks, call `finish`, decode the file, and check that it is mono at the requested rate with that many samples (MP3 allows for encoder padding). One case should check that a value above 1.0 comes back at full scale in WAV and FLAC. Another should check that an unsupported rate yields a non-empty reason. A drill render should still produce the same file it does today.